Importing a whole folder of preset files into the library gives no feedback and cannot be stopped. On a large folder the editor just appears frozen until every file is read. When presets are imported from a directory, the user should see a progress window headed "Importing presets", with a bar that counts the files, and should be able to cancel it. A cancelled import must leave the library exactly as it was, with no partly imported presets and an untouched preset file. The window must also close however the import ends.

Today the manager base has four progress hooks: BeginProgress(owner, message), SetProgressMessage, AdvanceProgress and EndProgress. In the base they are empty. The header comment ties them to the online exchange, with a bar fixed from 0 to 5, and says the headless manager shows nothing and never cancels. So an import of a folder has no window at all. Even if it called the hooks, the fixed bar length would not fit a count of files, and the base could not reach any window.

The editor layer is already how a headless manager reaches the GUI: ShowError and Relayout go through YPresetManagerEditor. I want progress to go the same way rather than through a manager subclass overriding the hooks, so every manager gets it for free. The editor interface gains a factory for a small progress object that has a message and an Advance which throws "Processing has been cancelled." once the user has cancelled. Deleting the object closes the window. The factory returns null by default, so the headless case stays silent. BeginProgress gains a steps argument and stores the object it gets from the installed editor. It resets any earlier one first. Advance and SetMessage forward to it when it exists, and EndProgress drops it. On the GUI side a modeless progress window gets one stage, its bar runs to max(steps, 1) so a zero count still gives a valid range, and each Advance adds one step. The online exchange's existing callers need the new argument, probably 5 to keep the current bar. Any subclass overriding BeginProgress needs its signature updated, which still needs a look.

ImportAllFiles has to begin progress with the number of files, advance once per file and end it on every path. The exception from a cancel has to close the window and roll back the tree and the file. Whether the import already restores both on an exception, or needs a guard around the loop, still needs a look in the import code. The key edge case is a cancel in the middle, after some files are already merged.

The test installs a recording editor for the scope and restores the previous one afterwards. The recorder counts open progress objects, records messages and the step count, and throws at a chosen advance. It runs twice over a library holding only "Sub" and three import files. First with CancelAt 0, which never matches because the counter is already 1 at the first advance: the import returns 3 and advances 3 times. Then with CancelAt 2: the cancel message propagates, the folder still lists only "Sub", and the preset file is byte-identical. The file is read only after the folder has been loaded, since a load may rewrite the file in the manager's own form. Both runs check that there are 3 steps, that the only message is "Importing presets", and that no progress object is left open.